Pressing Ctrl-C or sending SIGTERM does not end the game promptly while it is busy drawing frames one after another. The signal is only acted on once the game goes idle. The game should end right after the frame it is drawing, closing audio and exiting with 128 plus the signal number.

Today a caught SIGINT or SIGTERM is acted on only inside WaitOnWindowConnection. That function calls EndIfSignalled first and then sleeps on the X connection. Its comment assumes the idle callback reaches it between any two events. That is only true when the idle callback has nothing to draw. While the game is redrawing continuously, the callback probably never reaches the wait, so the signal sits pending and the game keeps running. Adding more calls inside the idle path would be fragile. Every frame ends in g_hooks.swapBuffers, so I check EndIfSignalled right after glutSwapBuffers. That way the frame in progress finishes and the process exits between frames, never in the middle of drawing.

The early return for a non-positive wait still comes after the check, so that path is unchanged. I also update the comments on WaitOnWindowConnection and CatchEndSignals so they describe both exit points. A test should raise the signal while frames are being drawn with no idle wait. It should then confirm that the exitProcess hook runs after the next swap, with 130 for SIGINT or 143 for SIGTERM.